Every skinned control (check box, group box, bevel, panel, bit button, speed button) answers the skin-aware and get-application skin queries with its own copy of identical code. The only other copy is private to one file. These answers should be shared across the controls, so they stay consistent and are written in one place.

Right now this file has a file-local AnswerCommonCommands. It returns false unless the message is SM_ALPHACMD. For SKC_ISSKINAWARE it sets Result to 1, and for SKC_GETAPPLICATION it sets Result to the Application pointer. Either way it reports the message as used up. Meanwhile TsCheckBox, TsGroupBox, TsBevel, TsPanel, TsBitBtn and TsSpeedButton each repeat the same two cases in their own switch. Because the helper is local, they cannot call it. I will move it into the shared skin namespace next to TakeSectionColors, declare it in the common header, and delete the local copy here. The moved version qualifies vcl::TMessage and vcl::Application, since it no longer sits under this file's usings.

Each caller then asks the helper first and falls through to its own switch. It returns true where the caller uses a bool, like the SkinCommand methods, and returns nothing in the WndProcs. I call it after IsOwnSkinChange, which only reads the message, so placing it there is harmless. Any remaining call sites in this file should resolve to the shared declaration through the header, but that still needs checking. A test should send both commands to each control and check their Result values. It should also check that other codes, such as SKC_STOPFADE, still reach the control's own handling.